The JPEG path of the encoder lowers the quality when a picture comes out larger than the allowed encoded size, but nothing checks that it works. The behaviour that matters: quality steps down from its setting to a fixed floor, a picture that still does not fit at the floor is dropped and logged, not put half-written, and a picture that fits goes into the queue as one unit. The encode step can only run inside the image encoder thread today. It should be callable directly for one channel, so a test can pin all of this down.

The per-picture JPEG step, jpeg_encode_picture, sits inside the file's anonymous namespace, so only code in that file can call it. It also takes a uyvy flag that image_encoder_main_loop passes in. It preallocates maxEncodedSize in the ring and encodes. While the output does not fit, it lowers d.qValue by JPEG_QUALITY_STEP, clamped at JPEG_QUALITY_MIN, writes that into env->jpegQuality, logs "new JPEGQuality=", and retries. At the floor it drops the picture. The write to env->jpegQuality is made without env->lock, even though other per-channel setters, such as the decimation setter tested nearby, take that lock.

I'll close the anonymous namespace just before the function and reopen it after, and declare it in the encoder header with a forward declaration of FrameMessage. The header comment will state the contract: steps of 3 down to 2, bytes put or 0. I'll drop the uyvy parameter and derive it from env->colorFormat == FOURCC_UYVY. A caller-supplied flag can disagree with the channel's own format, and a test would have to repeat that logic. The caller then passes only env and msg. I'll also wrap the jpegQuality store in env->lock, because the value now changes mid-encode while other threads may read or set it.

The test builds a channel B record by hand, without its thread. It opens the engine, sets up a ring on a buffer, registers VIDEO_STREAM2, and configures 720x480 UYVY at quality 10 through setup_encoder. After setup it sets maxEncodedSize to 1000. It fills the picture with pseudo-random bytes from a linear congruential generator, so the noise will not compress into 1000 bytes at any quality. The expected path is 10, 7, 4, then 2, because 4 minus 3 clamps to the floor. That is exactly three "new JPEGQuality=" log lines. After that the picture is dropped with "at the lowest quality 2, picture dropped". It returns 0, jpegQuality ends at 2, and queue.seq stays 0.

Then the test raises the limit to 0x100000 and encodes the same picture again. The return must be nonzero and seq must reach 1. That confirms a fitting picture goes in as one unit and the earlier failed tries left the ring usable. At the end it unregisters the stream and frees the codec, engine, ring and buffers, so later tests start clean.